Draws to 16-bit targets that are point-sampled or untextured only get the eight-pixel, 32-bit-lane wide body. We want a wider body for that case that works on sixteen pixels a block in 16-bit lanes, while linear sampling and Xrgb8888 targets keep the current path. The faster path must start every interpolated attribute from exactly the same numerators and steps as the existing wide setup, so that both bodies give the same pixels.

Today SetupOf works out the per-attribute numerators inline. It reads the two edge functions at (r.xmin, r.ymin), widens them to uint64_t, and forms base = k + d1*e1 + d2*e2. It forms the x and y steps the same way from EdgeStepX and EdgeStepY, then truncates each result to int32_t. A comment explains why: the values read inside the triangle fit 32 bits, but the steps need not. The new 16-bit-lane body needs the same starting values and steps for its six attributes. If I copy that wrapping arithmetic into a second setup, the two copies can drift apart, and the point of the new path is that it matches the old one. So I am moving the computation into one helper that takes x and r and returns base, stepX and stepY, and SetupOf copies from it.

Everything after that stays as it is. The ramp, step8 and step1 vectors still come from sx, and slots 6 and 7 of the aligned arrays stay zero. The helper has to keep the exact uint64 wrap-then-truncate order, or large steps could change. A test should show that the eight-lane output is bit-identical before and after on triangles whose steps overflow 32 bits. It should also check that point-sampled and untextured draws to 16-bit targets give the same pixels through the new body as through the existing one.